Receiving several stored traces fails as a whole when a single location gives nothing. One empty slot, or one reply the instrument sends back damaged or with a bad check sum, stops the run, and every later location is never read. Instead, each such location should be reported with its number and the reason, the remaining locations should still be read, and the caller should learn how many failed. The command-line receive should then keep what it got but still exit with a failure status. Time-outs and real device errors should still end the run.

Today FetchTraces returns nothing. Locations outside the kind's range go to Warning and are skipped, but anything thrown inside the per-location read ends the loop and passes on. For the Site Master, a reply that is not the full 604-byte block already throws, as it should, because that short answer means no trace is stored. The RT tester answers "?" for an empty slot, and that ends up as an error too. So asking for slots 2 and 3 when 2 is empty gives the user nothing, and that is the real complaint.

I'll put a try around each location's read and build. The failures that belong to one location (no trace stored, invalid, damaged, unreadable, check sum) get reported and skipped. Time-outs, device errors and anything else still end the run, since after a time-out the device is probably gone and pressing on would only stack up more waits. The port still has to close in every case. Warning alone won't do for reporting, because it carries only a message and the command line wants to print "location N: …". So I'm adding a per-location callback that gets the selected trace and the message, falling back to Warning when it isn't set so existing callers keep working. Out-of-range locations go through the same path and count as failed. FetchTraces will return that count, and RunReceive can then fail the run when nothing was received and return 1 when only some locations failed.

While I'm in this header I'll also fix the ModelLine comment. It names only the LX-x000QE, and the Site Master identification will now store "S331" there. For tests, the bench should check that the returned count equals the number of callbacks. A Site Master fetch of an empty location followed by a stored one should give one document and one "2: " plus kMsgNoTraceStored entry. The RT "?" slot followed by a good slot should likewise give one document. In both cases the link must end up closed.